When saving the folders list fails (the disk is full, the folder is read-only, something sits where the file should be), the app prints one console line and carries on as if nothing went wrong. The edit stays in memory only. The user is never told. Nothing tries the save again, and a later reload of the file quietly throws the unsaved changes away. I want a failed save to be visible to the app, with the reason the system gave. It should be retried on its own until it works, and the in-memory list should be protected from being overwritten by the stale file. An up-to-date file in a read-only place should not count as a failure.

Today `FolderStore::save()` encodes `m_folders`, calls `keepUnreadableFileAside()`, then writes atomically through `FileSystem::writeFileAtomically`. Each failure path prints a "[FolderStore] Failed to save folders:" line and returns. The aside step prints its own message internally, so the caller never learns the reason. After a failure the store holds no record that the file lags behind memory. `load()` then reads the file and calls `setFolders`, which assigns and presumably saves again. That gives two problems. First, a reload after a failed save brings back the old contents and the user's edits are gone. Second, every load that decodes the file ends in a write even when the file already holds exactly what would be written, so a correct file in a read-only directory looks like a failed save.

I'll put the write into one helper, `writeFoldersFile(QString*)`. It does the encode, the aside step and the atomic write, and it reports the reason through an error out-parameter. `keepUnreadableFileAside` changes to fill that error instead of printing. `save()` then only has to choose between `markSaved()` and logging plus `markBehind(reason)`. Two new pieces of state hold the outcome: `m_foldersFileBehind` and `m_saveFailureReason`. A `foldersFileBehindChanged` signal lets the UI show a notice with the system's wording. I want the signal to fire only when the state really changes: on becoming behind, on the reason changing, and on catching up. The UI can react to that without churning on every retry.

For retries I'll use the scheduler the store already uses for dock work, through `m_services.scheduler`. That keeps tests on the fake clock. The alternative is a QTimer owned by the store, but that would break the test clock. The interval is a new constant, `saveRetryInterval`, set to 5 seconds. Only one retry is ever pending, held in `m_pendingSaveRetry`. The callback captures a `QPointer` so it does nothing if the store is gone, and the destructor also cancels the pending item. `retrySave` first drops the handle, does nothing if the file has caught up, and otherwise writes. It logs only when the reason differs from the last one, because repeating the same line every five seconds would bury the rest of the output. A successful save, from an edit or a retry, cancels any pending retry.

In `load()`, while the file is behind I return at once. Memory is newer, and reading the file back would discard edits. When the decoded list re-encodes byte-for-byte to what is stored, I set `m_folders` and emit `foldersChanged` directly instead of going through `setFolders`, so no write happens. To compare, I need the bytes kept aside as `stored`. Otherwise `setFolders` runs as before and rewrites the file in canonical form.

The helper-process branch of `save()` has to stay outside all of this. A helper declining to write is not a failure, so it must not mark the file behind or schedule anything. The unreadable-file path stays: the first write still moves the old file aside, and if that move fails, its message now becomes the failure reason.

Tests should cover the following. With a directory sitting at the save path, an add marks the file behind, emits the signal once, and schedules a retry. Further retries with the same cause log nothing new. Removing the obstacle and advancing the clock clears the state, and no retry remains pending. The helper-process case leaves nothing behind and nothing pending. Loading while behind keeps the in-memory list. An up-to-date file under a read-only directory loads without becoming behind. Other causes, such as a read-only directory or file, should be exercised too. They need root-aware handling, since permissions do not stop root.